The program follows a symbolic link when it saves a file into its own backup folder, so a link that someone else puts there sends the backup or the backup record to another place. Those files should replace whatever sits at their name. Temporaries left by backup writes that were killed should also be tidied at start-up, and only this machine's.

Today `SaveFileAtomically` resolves the path with `FollowLinks` and writes beside the resolved target. That suits documents, whose links the user made. It does not suit files in the program's own folder. `RemoveStaleTemporaries` also only takes one exact file name, so leftovers from earlier sessions' backups, whose names the form no longer knows, stay behind. I will move the write-and-rename step into a shared helper that never follows a link at the target itself. `SaveFileAtomically` keeps following links before it calls that helper. A new replacing entry point, used for the backups, hands the path over unchanged. `stat` must become `lstat` with an `S_ISREG` check, so that a replaced link gets the usual 0666 and not the mode of the file it pointed to.

For cleanup I want a variant that takes a predicate over file names. The form can then pass its test for this machine's backups and record, and leave other machines' files and the exception handler's files alone. The header needs `<functional>`. Error messages should also carry the system's reason. Tests should check three things. First, a link at the backup path is replaced while the file it pointed to is left unchanged. Second, stale temporaries of names the predicate accepts are removed and others survive. Third, an ordinary save still writes through a link.